The He II model under pressure steps at 1.334 K, which is where the saturated-liquid density fit changes from one form to the other. At 2.5 MPa the liquid's cp jumps by about 2 % across that temperature. The cause is that the second derivative of the closure, and with it cp, is built from the fit's alpha', and alpha' is discontinuous between the two forms. I want cp, s and rho to be continuous through 1.334 K at every pressure. The saturated liquid that the bath reads should stay consistent with this model. The fit's own tabulated values should not change.

At the moment, closure_derivatives uses saturated_liquid_density(T) for alpha and saturated_liquid_expansion_slope(T) for G_T. Both switch between the polynomial form and the other form at density_polynomial_end, which is 1.334 K. R'' is formed from G^2 + G'. The bare forms differ by about 18 % in alpha' at that point, so R'' and cp take a jump there. The header comment already says that each side of the density fit's change of form keeps its own values. That is exactly the behaviour I am removing.

I'll read the joined density, saturated_liquid_density_joined, which returns rho, alpha and dalpha together. Over the 0.2 K just below 1.334 K it blends the polynomial form into the other one with a quintic Hermite correction. Rho, alpha and alpha' are then continuous, and the result stays within 6e-7 relative of the fit. One alternative would be to shift a single coefficient of one form. That would still leave a kink in alpha'. The other file's notes say a narrower join of 0.05 K bent alpha' by percents, so 0.2 K is the width I'll use. G_T then becomes -fit.dalpha - dln_bg_T. With that, alpha and alpha' come from the same joined curve, so they agree with each other.

The vapour pressure also changes relation at 1.25 K, where its slope steps by 0.34 %. I'm leaving that alone because it moves s by only 0.005 J/(kg K) at 2.5 MPa, and I'll say so in the header. The bath's liquid should read the joined density too, so that he_ii_state still meets the saturated line. The test comparing against vorn_svp_rho then has to allow 6e-7 between 1.134 K and 1.334 K and keep 1e-13 everywhere else. A new test should compare cp, s and rho at nextafter(1.334, 0) and at 1.334 K itself. It should do this at a pressure just above saturation, at 1 MPa and at 2.4 MPa, with tight tolerances. The existing thermodynamic-consistency test should keep passing inside the join as well.